The song-title overlay keeps its state in two loose globals, a "requested" flag and a frame count. The window procedure, Init, the drawing code and every test fixture read and write them directly, so it is hard to tell who owns the request or which part is allowed to change what. I want that state gathered into one object that belongs to the title overlay. Init should end a request through the overlay, not by clearing a flag itself. Behaviour must not change: SPACE starts a request, it lasts ten frames, and Init clears it.

Today the title overlay declares `titleRequested` ("1 while the title is shown; cleared by Init") and `titleFrameCount` ("title steps since the last request"), along with `TITLE_FRAMES = 10`. A SPACE key-down, auto-repeats included, sets the flag to 1 and the count to 0. Key-ups, other keys and Escape leave both alone, and Escape only posts quit on release. Each drawn frame steps the count until ten frames have passed, and then the flag drops. Init clears the flag but leaves the count where it was. A Render whose lock fails, or that runs before Init, touches neither value.

The trouble is ownership, not behaviour. Two independent globals invite callers to update one without the other. Init reaching in to zero the flag also hides the rule that "Init ends the request but keeps the count". I will put both fields into a single request object owned by the overlay, with `requested` and `frameCount` members. The overlay header will say plainly that it owns the request: SPACE asks, Init ends it, and each frame counts it. Ending becomes a named overlay function that Init calls, and its comment records that the count stays. The frame limit probably moves next to the new type.

I considered making the state fully private behind getters and setters. The tests, though, seed odd states such as a count of 2, 3 or 4 with the flag set, and then check that nothing moved. Setter functions would only add ceremony to that. An object with public fields keeps that seeding direct while still grouping the state under one owner. Keeping the two globals and only adding an end function would leave the split state in place, which is the real problem.

The edge cases must survive unchanged. Auto-repeated SPACE restarts the count every time. The eleventh frame prints nothing and leaves the count at 10. A second request partway through gives 16 printed lines. A missing title or a refused device context still counts frames. Init and a failed Init both clear `requested` and keep `frameCount`. The window procedure, Init and `drawTitle` all need to use the new object. The shared fixture's SetUp must reset both fields. The fixture probably also needs the window procedure header included directly, instead of getting it through the overlay header.

For tests, I will keep every existing assertion and its exact values and only point them at the fields. In the window-procedure tests that means: SPACE gives requested 1 and count 0, repeats reset a count of 3 or 9 to 0, other keys leave 1 and 4 untouched, and Escape and default-procedure messages leave `requested` at 0. The About-dialog, overlay and lifecycle suites get the same treatment. If all of those pass unchanged, the move has kept the behaviour.